The announcement control-line handling in the service mixes byte buffering, line splitting, JSON parsing and the 65536-byte length rule inline in its read callback. That makes the framing rules hard to test on their own and hard to share with other readers of the control protocol. The protocol should be defined in one place, with the service behaving exactly as it does today.

Right now the read callback appends each chunk to a std::string, scans it for line feeds starting from an offset, and parses each complete line with json::parse in non-throwing mode. If the result is not an object, it logs, closes output and finishes with status 1. It then erases the consumed prefix and checks whether the leftover partial line exceeds kReceiveLimit. That ordering matters: only the line still waiting for its line feed counts toward the limit, so acceptance does not depend on how writes were split. I want that splitting logic in a buffer type that belongs to the control protocol header. It exposes append, a next() that yields one complete line or nothing, and tooLong(). Alongside it goes a decodeControlLine helper that returns an optional object.

The constant kReceiveLimit leaves the shared header, and that header includes the protocol header instead. Any other users of the limit probably need checking. The service keeps the same log messages and finish codes. It also keeps stopping at the first bad line even when more lines follow. Tests for the buffer should check several cases. A line split across chunks is reassembled. Multiple lines in one chunk come out in order. A partial line right at the limit passes and one byte over fails. A long stream of short lines never trips the limit. Non-object JSON such as an array or a scalar is rejected.